Connections through SapRfc.ini lose most of the destination's settings. For a connect string, only a few keys of the DEST entry reach the SDK: the server, the system number or message-server data, and the gateway. SAPROUTER, the SNC_ keys, CODEPAGE, TRACE and the rest are dropped. A WebSocket entry (TYPE=A with WSHOST and no ASHOST) is rejected outright. RfcOpen with a record that names only a destination ignores SapRfc.ini altogether. Routed, SNC-protected and WebSocket systems should connect exactly as their SapRfc.ini entry describes, through either entry point.

Today `ConnectStringParameters` parses the DEST entry into a `std::map` and then picks keys by hand. For TYPE=A it takes ASHOST and SYSNR. For TYPE=B it takes MSHOST, MSSERV, R3NAME as sysid, and GROUP. Both types also get GWHOST and GWSERV. Every other key is silently thrown away, so an entry that needs a router string or SNC connects without them, or fails. The TYPE=A check also insists on ASHOST, which rules out a WebSocket entry that names WSHOST instead. `AdapterOpen` always builds `OptionsParameters`, and for a record without a host that only hands "dest" to the SDK. The SDK then looks it up in its own sapnwrfc.ini and never in the SapRfc.ini the program keeps.

Rather than extend the hand-picked list, I want to pass every key of the entry as the SDK parameter of the same name in lower case. That way, options the SDK gains later work without another round here. Only two kinds of key need care. R3NAME still maps to sysid. TYPE, DEST, CLIENT, USER, PASSWD and LANG are not passed on: the first two select the entry, and the logon data come from the program, so an entry's own USER or PASSWD gives way. The server check stays, but TYPE=A accepts ASHOST or WSHOST. To keep the parameters in the file's order instead of the map's alphabetical order, the entry becomes a vector of pairs. A repeated key keeps its first place and takes its last value, which matches what the map did for values. The type and server checks plus the key loop go into one helper, so the connect-string path and RfcOpen share them.

For RfcOpen I need a test for "names no server". In gateway mode (mode 1) that means the gateway record or its gatewayHost is null. Otherwise it means the server record or its hostname is null. Only then is SapRfc.ini consulted. If the destination is empty or has no entry there, the old behaviour stays: `OptionsParameters` with "dest", so the SDK's sapnwrfc.ini still works. If an entry exists but has a bad TYPE or no server, RfcOpen fails through `FailOpen` with that message instead of guessing. The record's logon data are added with the same padding removal as before (12 for user, 10 for password), so I move that into a shared helper used by `OptionsParameters` too.

The file has to be read in `AdapterOpen`, and only for destination-only records. A connect-string run rewrites SapRfc.ini under the lock on SapRfc.lck, so I take the same lock while reading to avoid seeing a half-written file. If the lock file cannot be created, no run can rewrite SapRfc.ini either, so reading without the lock is acceptable. I keep the parsing in the pure function and let it take the ini bytes as input, as `ConnectStringParameters` does, so tests need no files.

Since the parameters now carry more of the entry, I also want the SDK's open-error message scrubbed of the passwd value before it goes to the trace or the last error. The replacement text is three characters long, so the next search starts after it and cannot loop on the same spot.

The header comments need updating for both functions and for RfcOpen. A test should pin several things. Every extra key (SAPROUTER, each SNC_ key, CODEPAGE, PCS, TRACE, an unknown key) arrives in file order, with a long partner name passed whole. The entry's CLIENT, USER and PASSWD lose to the connect string's. A WSHOST entry is accepted, with its TLS keys in order. For RfcOpen, a destination-only record with a TYPE=B entry gets mshost, msserv, sysid and group followed by its own padded-off logon data, and a destination without an entry still yields "dest".